When a partition's space is reserved anew, the new region in the spill file is not fully written. Only the bytes carried over from the earlier space get written, and when there is no earlier space nothing is written at all. A later issue of the space in read or update mode can then run past the end of the spill file, and that read fails. Every byte of a fresh reservation should exist in the file, zeros where nothing was carried over, so that any issue mode can map the whole space.

Today ReserveSpace allocates `need` bytes at a new address. Only when `haveSpace_` is set and `reserved_` is nonzero does it copy the old space across. It does this by mapping the old region for read and unmapping it with sdb_WriteNew at the new address, writing just `reserved_` bytes. If the reservation grows, the tail past `reserved_` is never written. On a first reservation nothing is written. Reads past a spill file's end fail, so a later sdb_Read or update issue of the whole space gets no data. The test model is being changed to expect this: a read gives zeros where nothing was written and fails when it runs past its file's end.

I will map the full `need` bytes with sdb_WriteNew, zero them with memset, and then Sync the old bytes in with sdb_Read. I copy `min(reserved_, need)` so a shrinking reservation does not overrun the new buffer. Then I unmap, which writes all of it. I skip the whole step when `need` is 0. I also need <cstring>. A test should reserve, grow, and then read the whole space, expecting the carried bytes followed by zeros.